The colours page (page 2) now exists in the editor window, but the window's shortcut keys for it don't reach it. The colour-mode key, the automatic-settings key and releases of channel keys while that page is in front do nothing. Digit keys 1–4 only count from the main key row without Shift, so the numeric keypad and shifted digits are ignored. Also, after a new or reset plan, pages keep their current direction, mode and similar selections from the old plan. Wanted: the keys act on the colours page, and a fresh plan returns every page's selections to the first item.

In FormKeyUp, when the current page is 2, the window emits channelKeyReleased for Space, the arrows, or a key code between Qt::Key_1 and Qt::Key_4. In CreatePages, nothing connects that signal, colourModeRequested or autoSettingsRequested to a page. Until now the page factory built only the parameters page, so there was probably nothing to connect to. With ColoursPage now built as page 2, I connect the three signals to its SpeedButton1Click, BitBtn1Click and ChannelKeyReleased slots right after the pages are created. I guard this with a qobject_cast on page(2) so that a missing or different page is simply skipped. Wiring this in the window, not in the page, keeps the keys working whichever page widget has focus.

The digit test compares event->key() against a range. That reports the character produced, so a shifted digit probably arrives as a punctuation key, and the keypad depends on layout and modifiers. I switch to DigitOfKey from shell/PageKeys.h, which reads the physical digit from the event. I emit Qt::Key_0 plus that digit, so the slot still receives the same Key_1..Key_4 codes as before. Digits outside 1–4 fall through to the Space and arrow branch and match nothing there, so they are still ignored.

For the selections, Page gains a virtual SelectionsReset with an empty default, so pages that keep no current item need no change. I can't reuse PlanReplaced. That hook also fires on open and import, where a page may reasonably keep its position. The reset is wanted only when a new plan is made. So I call it across context_.ForEachPage in ResetPlan, after kdt::ResetPlan and before TakeBaseline. I also call it in ToolButton1Click, after the new plan and address editor are stored and before RefreshEditorView, so the refreshed view shows the first items. Whether other paths that create a plan need the call too still needs a look.

Tests should check several things. Space, arrows and digits 1–4 from both key blocks, with and without Shift, should reach the colours page only while it is current, and digit 5 should not. The two command keys should act when another page is in front. After ResetPlan and the toolbar's new-plan path, the colours and directions pages should be back on their first items.